Today the plug-in ignores the host's bypass request: effSetBypass gets 0, and a "bypass" capability query gets no. Hosts therefore fall back to hard bypass, which cuts the effect off abruptly. The plug-in should accept the host's soft bypass and say so when asked. It should then fade smoothly to its dry input while it keeps running.

Right now Dispatch sends effSetBypass to the default branch. Its comment lists bypass among the announcements that need nothing, and it returns 0. kCapabilities has no "bypass" entry, so CanDo answers 0 for it. Hosts read both as "no soft bypass" and handle bypass themselves. The effect needs to know about the request so it can crossfade to its input and keep its state running, rather than being stopped outright. I'll add "bypass" as a plain entry in kCapabilities and answer "yes" through the existing whole-text comparison. Writing a special case into CanDo would be the other way, and it isn't needed. For effSetBypass I'll store value != 0 in an atomic hostBypass_ and return 1.

The host may call this from any thread, and the audio thread reads the flag through HostBypass(). A relaxed atomic bool is enough because the effect only acts on it from its next block. The default-branch comment must drop bypass. The tests must move effSetBypass out of the return-0 list and check that it now returns 1. They must also change the expectation for can("bypass") from 0 to 1. The crossfade itself in the effect's processing still needs a look.